The reset transform command reports success whenever a live model is selected, even if no properties were recorded for that model at load time and nothing is actually reset. It should report success only when at least one model really gets reset. Otherwise a no-op reset counts as an executed step.

Right now ResetTransformCommand::Execute walks the saved models, skips any whose observer pointer no longer locks, calls resetOne, and sets any to true for every live model. resetOne returns void and bails out early in two cases: when the view cannot be locked, or when the PropertiesManager is missing or has no recorded ModelProperties for the node. In those cases nothing changes, yet Execute still returns true. So a reset of a model that was never recorded looks like a real step to whatever consumes that result.

I'll have resetOne return bool: false on both early exits, true after the switch on m_type applies the recorded value. Execute then becomes any = resetOne(...) || any. The call has to come first so short-circuiting never skips a reset. The header declaration changes to match. A test should cover a selection with no recorded properties, where Execute returns false. It should also cover a mixed selection, where it returns true and the recorded model is reset.